When a gateway verify reports differences, a user who activates one of them should be taken to the matching item in the project tree: the command, node or channel, or the network bus for a network-side difference. Today nothing in the tree follows. The open project may have been replaced since the verify, so the jump must only reach objects that still exist in it.

The tree pane can already select an item by tag through showTag, which rebuilds the selection and emits selectionCleared and flagsChanged. A DifferenceTarget from the comparison carries raw pointers to a channel, node and command, plus a networkSide flag. Those pointers may be stale if the project was reopened after the verify, so I cannot build a tag from them directly. Instead I walk session_.product.channels(), each channel's currentNodes() and each node's commands(), compare by identity, and keep the deepest match as the tag. For a network-side difference I start from the NetworkBus tag. A command only counts when it sits under the matched node, and a node only under the matched channel. When nothing matches, I return false so the caller can tell the user, and I do not call showTag.

The main frame probably connects LiveToolWindows::differenceActivated to a showDifference of its own that forwards here, and this file needs the COrlaCommand include. Tests should pin down four cases: a command target selects the command, a stale command still falls back to its node, a network-side target selects the bus, and a fully stale target returns false.